The checker says nothing about several script lines that the run ignores or reads differently from how they look. A line like "#exit", "#sleep 20" or "#call setapn" uses another language's command and passes as a comment. "#If the unit does not answer" is silently dropped. "#wait 2 min" and "#wait 5 # boot" draw no finding. "#debug off" or "#utc no" quietly do the opposite of what the author wants. A carriage return in a line that also holds a NUL goes unreported. Each of these should be reported, as an error where the run would misbehave.

Today a "#" line whose word names no command goes through UnknownCommand. If nothing there matches, it ends silently, so "#exit" or "#sleep 20" reads as a comment. That is dangerous when the author expects the script to stop or pause and the next lines send modem commands. I want one more step at the end of UnknownCommand: a fixed list of words that other script and modem languages use as commands, matched case-insensitively on the word without its "#". Prose such as "#End of setup" must still count as a comment, so ReadsAsProse on the whole line has the last say. The severity depends on what follows. If SkipsModem for the last node says the way on would send a modem command, and that node is not itself a modem node, it is an error. Otherwise it is a warning.

CommandLine also drops a line that does nothing and reads as prose: an #if with no "(", or a #wait or #timeout with no number. Returning early stays right, because nothing else should be said about such a line. But the author should hear that the run takes it for a command. A warning named prose-command should say which command it became, why it does nothing, and to write "# " before the text to make it a comment.

The carriage-return check only fires when strlen of the text equals p->Length. A line with an embedded NUL therefore skips it, even though the inner CR still swallows the following lines. AfterInnerCarriageReturn alone should decide.

NumberRest has two gaps. It returns silently whenever the byte right after the digits is blank, unless "ms" follows, so "#wait 5 # boot" and "#wait 2 min" pass. Its only error is "ms". I want it to look past blanks. Whatever follows the number is reported, except a seconds word ("s", "sec", "secs", "second", "seconds", with trailing punctuation stripped), since the run really waits that many seconds. Minute, hour and millisecond spellings become errors, because the wait is off by a large factor. Anything else stays a warning. When the digits are followed by "." or ",", the quoted rest should start there, so "1.5" shows ".5" and not what comes after a blank.

The rest of a line is still unnamed for switches such as #debug, #nodebug, #bell, #utc and #nzst, and for the text between #if and its "(". A helper in the command-reading code, UseOf, can report the unread runs, measured on the text as written. ReadCommand modifies its buffer, so I keep a copy of the text before reading. A new UnreadArgument check quotes the ignored text and says what the run actually does. For #if, that means where it jumps and on which condition. Wait and timeout are left to NumberRest. When the first ignored word asks for the other way ("#debug off", "#nzst utc", "#bell 3", "#if not (OK)"), it is an error, since the run does the reverse. Otherwise it is a warning. The check runs only when runsOn is false, and for an #if only when it has a condition. I should still check how runsOn is set earlier in CommandLine, so the same text is not reported twice.

Tests should cover these cases. "#exit" is an error before a modem line and a warning otherwise. "#End of setup" is quiet. A prose #if gets the prose-command warning. "#wait 5 seconds" is quiet, "#wait 2 min" is an error, "#wait 5 # boot" is a warning and "#wait 1.5" quotes ".5". "#debug off" is an error and "#debug verbose" a warning. A CR inside a line that also holds a NUL is reported.